The end-to-end test suites that drive the whole program through its message loop each repeat the same setup. They clear the program's registry key before and after every test, drain any captured message boxes, and redirect the folder walker's warnings into the captured boxes so the worker thread never blocks. The drill-down suite also builds a small sample folder tree. This duplication should live in one shared place that new end-to-end suites can simply reuse.

Right now DrillDownTest and CopyExportTest each derive straight from ::testing::Test. They repeat the same steps: a SetUp that calls testsupport::DeleteAppRegistry and TakeCapturedBoxes, a TearDown that deletes the registry again, and a member CHook guard that routes scanseams::WarningBoxHook to AfxMessageBox. DrillDownTest also owns MakeTree, which builds alpha\inner\a.bin (3 MB), beta\b.bin (1 MB) and top.bin (2 KB). The header that already holds RunningApp is the natural home for a common base fixture, because every test that starts the program includes it. I'll add RunningAppTest there and have both suites derive from it. That means this header now needs gtest, base/hook.h, framework/messagebox.h and scan/scanseams.h.

I'm keeping the hook as a const member guard instead of installing it in SetUp. That way it is in place before any test body runs and is removed when the fixture is destroyed, the same as today. I'm moving MakeTree to the base as a protected static and giving it a qualified testsupport::TempDir, since the header can't rely on the test file's using-declarations. DrillDownTest keeps only its Title helper. CopyExportTest keeps its own odd-name folder helpers. Other suites with the same boilerplate probably deserve a look later. The current drill-down and copy/export tests should pass unchanged, which shows the shared setup behaves the same as before.